Saving a dataset builds the whole file in memory first, whether XML or binary, and only then writes it out. For large tables that is slow and memory-hungry, because every 4 KiB of that buffer costs a freshly touched page, several times the cost of the writing itself. Saving should stream the packet to the file as it is produced, give byte-for-byte the same output, and still report a failed write.

Today writeXml reserves a buffer of about 128 bytes per row plus 1024, appends the header, the metadata and every row, closes the root element and returns the whole array. The save path then hands that array to the file in a single write. The cost is the fresh pages for that huge buffer, not the encoding. I want a second form of writeXml (and of writeBinary, which gets the same treatment) that takes a QIODevice. The body moves into a shared helper in an anonymous namespace that appends to an output buffer and, only when it has a device, flushes after a row once the buffer reaches WritePieceSize. It then truncates the buffer to zero, which keeps its capacity, so the same memory stays hot in cache. The whole-buffer writeXml calls the helper with no device, so its output stays exactly as before.

A single row can be larger than a piece, so the check runs after each row and a big row is flushed as one. A short write returns false right away, and so does the last write after the closing tags. The header gets WritePieceSize and the save code calls the device form. A test should build a table well over three pieces, with one value of one and a half pieces. It should check that both forms put into a QBuffer exactly the bytes of the whole-buffer writer, and that a buffer open only for reading makes the call return false.